The Python bindings and the command-line tool each keep their own copy of the network header, of the working-directory guard and of the code that reads the header. The two copies parse and validate "Network.data" in their own ways. The CLI, for example, pulls the output count out of line 2 by hand. Both front ends should share one header and directory implementation, so that a network file is checked the same way whichever tool creates or opens it.

The binding's Create function builds a NetworkHeader field by field. It uses std::tie to fill width and height from SizeArgument, then sets categories and outputCount, and calls Validate, turning std::invalid_argument into py::value_error. It uses an InFolder guard to run inside the folder. PyNetwork reads the header with ReadSizes and reads public fields. The CLI already has a NetworkHeader that is constructed from width, height and names, plus a WorkingDirectory. Now that both are moving to a shared common/ location, the binding should use them and stop keeping its own copies. The shared header's constructor validates its input, so I wrap it in a small NewHeader helper that keeps the Python-facing contract: a bad size or bad names still raise ValueError. I don't want to reach into fields that the shared type probably no longer exposes. PyNetwork switches to Read and the accessors Width, Height and OutputCount. InFolder becomes WorkingDirectory everywhere, including the class comment. The <tuple> include is no longer needed.

On the CLI side, the hand-rolled OutputCountInFile goes away in favour of NetworkHeader::Read. Reading category-name files moves to CategoriesFile, and the test follows that move. Tests should check that Create with an invalid size or an empty or bad category list raises ValueError and leaves no file. They should also check that a created network reopens with the same width, height and output count.